When the sink is slower than the pages are made, made batches pile up waiting to be handed on. Nothing limits that backlog, so a long page written to a slow sink can hold most of itself in memory. Handing on should keep pace with the sink: only a bounded amount of a page should be held ahead of it. Batches must still reach the sink in order, and a sink that fails must still end the page with its error.

Today `hand_over_later` wraps each finished batch in a shared pointer and posts it to `handing_`, a `SerialWorker`. That keeps batches in order, but posting never blocks, so every batch finished while the sink is busy stays queued and holds its memory. The only feedback from the worker before the finish is the `failed()` check in `make_parts`, which reports an error but never slows the producer. I want back-pressure, so I'll replace the worker with a single `std::future<void> handed_`. Before launching the next hand-over, `hand_over_later` calls `get()` on the previous future when it is valid, then starts a `std::async` task that moves the batch in, hands it on and frees it on that thread. At most one batch is then in the sink while the next is being made, and order follows from the wait. `get()` also rethrows a sink's exception on the producing thread, so the separate `failed()` check becomes redundant. Because `std::async` takes a move-only lambda, the shared pointer is no longer needed.

The final `handing_.wait()` in the finishing path becomes `handed_.get()`. I'll keep `handed_` as the last member: it is then destroyed first, and a future from `std::async` blocks in its destructor, so a page left on an error still finishes its current hand-over before the rest is torn down. An error from that last hand-over is dropped on that path, which I should note. Tests should cover three things with a slow sink: no more than one batch is in the sink at a time, batches arrive in order, and a sink failure surfaces from the next hand-over or from the finish.